The search for lost folders on a FAT volume reads each run of free clusters with its own request. On a fragmented volume, where free space is broken up by short stretches of clusters in use, this turns into a very large number of small reads, and the scan runs slowly. The search should instead cover nearby free runs with fewer, larger reads. It may read a little extra data to do so, but its results must stay the same.

Today, when FindLostFolders reaches a cluster c at or past window_end, it asks free_map->free_run(c, window_clusters) for the length of the free run that starts at c. It reads exactly that run, plus one sector so the reader can serve requests from its window, and it sets window_end to c + run. Every gap of clusters in use therefore ends the window and forces a fresh read the next time a free cluster comes up. I want to keep extending the window across short gaps. After the first run, I call next_free(end - 1) to find the next free cluster. If it is valid (at least 2), still under c + window_clusters, and the gap (next - end) * bytes_per_cluster is no more than a fixed byte threshold, I add its free run, capped at limit - next. I stop otherwise. The limit also keeps the overall read no larger than the window allowed before.

I measure the gap in bytes rather than in clusters, so the cost stays bounded whatever the cluster size. The clusters in use inside the window are read but still skipped, because the loop only looks at free, unread clusters, so the findings should not change. I still need to confirm how next_free behaves when there is no later free cluster; I treat a result below 2 as the end. A test should check that a volume with small gaps between free runs is covered by fewer reads and yields the same lost folders. It should also check that a gap just over the threshold, or a run reaching the window limit, stops the merge.